The device sidebar is hard to use from the keyboard. Arrow keys do not move between device rows, and a peer row's context menu opens only on a right click. The Tab order should also follow the screen: this device's row, then the peers' rows, then the footer. Keyboard and screen-reader users need to be able to reach every device and its actions.

At the moment the sidebar header says how rows are kept per peer id and updated in place. I don't see any key handling on DeviceRow for the sidebar. A peer row uses Qt::CustomContextMenu, which leads to openMenu, so only the context-menu request opens it. Rows are also created at different times, so new peer rows probably end up at the end of the Tab chain rather than before the footer.

My plan is to install the SidebarView as an event filter on the local row and on each peer row. A rowKey helper does the work. Up and Down move focus along rows() and stop at the first and last row. The Menu key and Shift+F10 open the menu for the focused peer at the row's bottom-left. The view finds which peer that is with a reverse lookup, peerIdOf, through peerRows_. I prefer this to subclassing DeviceRow because the id-to-row map and openMenu already live in the view. The menu key on the local row returns an empty id, so it is taken but does nothing. After showPeers I also need to re-chain the Tab order with chainTabOrder, since a new row joins at the end. Tests should cover stopping at the ends, the menu opening from the keyboard, and the Tab order.